Several statements in the main menu's update-check handling run past the project's line-length limit. These are the log writes for a newly published version and for a failed check, and the "check already in progress" message. The upgrader, the site settings reader and a few tests have the same overlong lines. They break the formatting check and are awkward to read side by side. All of them should be brought within the limit. Behaviour and every user-visible text must stay exactly the same.

In TFACFMENU the lambda connected to newVersionAvailable and the upgradeCheckFailed slot each call log_->write with the category and a concatenated message on a single line. That line is too wide. In BotBuscaClick the busy-refusal message is already split into two string pieces, but it still starts right after view_.message( in a way the formatter now lays out differently. None of this is a logic problem. The cause is that these lines no longer match what the formatter produces at the configured column limit. The other files probably fail for the same reason. The refusal message, the log prefixes and the conditions around them stay as they are.

I let the formatter decide the breaks rather than hand-splitting or shortening the Portuguese texts. Rewording would change the strings that tests compare against, such as the "Já está a decorrer…" refusal and the "O programa está actualizado…" message. So the only edits are line breaks and indentation. Adjacent literal concatenation inside QStringLiteral keeps the busy message identical to what the test expects. I reformat every affected file together so the check passes project-wide. No new test is needed. The existing menu and upgrader tests, which compare the exact message texts, should pass unchanged, and that confirms no text moved.